Small helpers are copied from file to file. This XML reader keeps its own ASCII case-insensitive string comparison, and the file-system code keeps several copies of its stem and not-a-regular-file helpers. The copies can drift apart. Each helper should exist once in a shared place, and behaviour should not change.

This file has its own `equalsIgnoringAsciiCase` in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only the bytes 'A' through 'Z' on both sides and compares position by position, so non-ASCII bytes must match exactly. The same kind of duplication is being cleared elsewhere: `stemOf` and `notRegularFileMessage` are moving into the shared FileSystem code. The comparison belongs with the other string utilities, so I include engine/Text.h and delete the local copy rather than keep a private variant.

Before I delete it, I need to confirm that the helper in Text.h has this exact name and signature (two string_views), and that it has the same ASCII-only semantics. If it does Unicode folding or treats lengths differently, encoding-name or declaration matches here could quietly change. A test should pin down that "UTF-8" and "utf-8" match, that strings of different lengths do not, and that bytes outside ASCII are compared exactly.